Installing a downloaded DLC package blocks the program while it unzips and while the new-project wizard's lists are refilled. During that time nothing shows that work is in progress, and other commands can still start. Also, the busy check only knows about a running render, so its refusal message is too narrow. The install should show a wait state and hold off other commands until it finishes.

Right now Button2Click refuses to run when AppBusy() is true, and AppBusy() only checks fnewprojectADV->Busy(), which covers a render. After that check, UnzipDlc runs. If it succeeds, fnewprojectADV->InitWizardLists() runs afterwards, under the same TBusyScope. Both steps block, and neither shows a wait cursor or tells other commands that something is underway. To fix this I add a scoped TBusyCursor object with a static Active(). AppBusy() will also return true while one exists, so every caller of AppBusy() refuses to run during any blocking step, not only this one. I put the unzip and the wizard refill in one scope so both are covered. The failure handling and the messages stay after that scope, so the cursor is restored before a dialog appears.

Because AppBusy() now covers more than a render, I update the comment and the refusal text to talk about "the running step". The wizard refill still happens only when the unpack succeeded and the wizard exists. A test should check that AppBusy() is true while the scope is alive and false after it ends. It should also check that a failed unzip still removes the local file.